When Homebrew writes a very long line with no line ends in it, such as a progress bar redrawn thousands of times or a huge dump, the console drawer's log view puts it all in one paragraph. Every append and every trim then makes the text view lay out that whole paragraph again, and the drawer gets slow or stops responding. The view should split such lines into bounded pieces on its own. Those pieces must still read as the original log line. Following new output and trimming the head should keep working incrementally and stay correct, including with emoji, CR LF and odd character sequences.

Right now showLog either follows the log through followLog or calls setPlainText with the whole log. followLog takes the trimmed head out with removeShownHead and inserts the new tail at the document's end in a single insertText call. Each line end becomes a paragraph break, with CR LF counting as one, and so do the paragraph separator and the text document's two frame marks. So a line of any length becomes one QTextBlock. QPlainTextEdit lays out whole blocks, which makes that block's cost grow with the line on every change near it. That is the cause: paragraph length is unbounded.

My plan is to insert paragraph breaks of my own, so that no block holds more than BrewConsoleDrawerView::shownLineUnits units. Each block that starts at one of my breaks gets the user state continuedLine, so readers and tests can tell it continues the line before. I prefer this to wrapping settings or a custom layout because the document model stays plain and the existing incremental append and head-removal path still works. I also don't want to put real newline characters into the text, because then the view would no longer read as the log. A small helper class that works out break offsets keeps the policy out of the insertion code.

Breaks have to respect characters. For runs made only of ASCII, every unit is a character, so I can skip the grapheme scan, which is the common case and cheap. Otherwise I walk grapheme boundaries with QTextBoundaryFinder and break before any character that would overflow the line. A single grapheme can be absurdly long, for example a base letter followed by endless combining marks. Any character longer than shownPieceUnits gets cut into pieces, each on its own line, and the cut never falls between the halves of a surrogate pair. The text after such a piece starts a fresh line. Runs no longer than shownPieceUnits are skipped outright, since they fit whatever they contain.

Appending interacts with the line that is still open. The new text may continue the document's last block, so I prepend that block's text when computing breaks and allow breaks only at or after the old length. Otherwise a continued line could grow past the limit, and I must never split text that is already shown. All the inserts for one append go in a single edit block so the document lays out once. A full reset now clears the view and goes through the same append path, so setPlainText no longer bypasses the limit.

Trimming must account for my breaks. removeShownHead converts log units into document positions by subtracting the CR LF pairs, and now it must also add my breaks inside the head. So I record each break's absolute log offset in m_shownBreaks and store them in order. On a trim I pop the ones at or before the cut and count them into the cursor position. A break exactly at the cut goes too, because removing it leaves the new first block starting where the log now starts. The header needs the m_shownBreaks deque, continuedLine, both unit limits and the new methods. showWholeLog must clear the recorded breaks.

For tests, I want a helper that rebuilds the text by joining continued blocks without a newline. That text should equal the log with CR, LF and CR LF all turned into single line ends. A second helper should report the longest paragraph, which must stay within the limit. The existing trim test should also run with CR LF lines to check the position arithmetic, and it should still see only head removals and appends at the end. Further cases should cover long lines that arrive over several frames, emoji and long combining runs, and trims that cut through a broken line.